The mailbox simulator cannot play a driver that leaves flag bits in the command word on every answer. Only the first answer on a descriptor can carry flags, so code that reads the command word after later answers is never exercised. The recorded calls also keep only the command word, and the simulator leaves the reserved words untouched. A caller that reuses an answered record without clearing it therefore goes unnoticed. I want flags on later answers, settable in code and through `ZARNSIM_MAILBOX_LATER_FLAGS`. I also want each request recorded with all the words it arrived with, and the simulator's own tests to pin this down.

The simulator's test file covers the mailbox's answers and its first-answer flags: `mailboxFlagsFollowOnlyTheFirstAnswer` shows that bits are placed in the command word only on the first answer per descriptor. The environment table has rows for `ZARNSIM_MAILBOX_FLAGS` and the other mailbox variables. Nothing checks later answers, nothing checks the reserved words, and a `Call` for a mailbox ioctl records only `command`.

The simulator side is getting a separate setting for later answers, stored as an optional so that "never set" keeps the current behaviour. It is not one flag applied everywhere, because the header says later answers must leave the command as the caller put it until the setting is called. Calls also gain `mailboxWords`, copied from the caller's record before the device writes into it. The device now fills the six reserved words with `mailboxReservedAnswer`, so a reused record arrives dirty and shows up. The system test's `checkExchange` relies on exactly that. These tests have to hold the simulator to its word.

For later flags I set first flags 0x1 and later flags 0xF. I then make three requests on each of two descriptors, opened in turn. The expected command sequence is "1 f f 1 f f", which shows that the count is per descriptor and starts afresh on a new open, not per process. In the environment table, `ZARNSIM_MAILBOX_LATER_FLAGS=0xF` alone should give "0 f f" through a new "commands" probe: the first answer carries the default flags of 0, and later answers carry the set bits. The probe writes "-" for a failed request so that a failure is visible in the output. A value of 0x100000000 does not fit in 32 bits and must be counted as a problem rather than truncated.

For the recorded words, I ask 0x101 and check that all six reserved words come back as `mailboxReservedAnswer`. I then change only the command to 0x201 and send the same record straight through ioctl. There should be four calls: open, two ioctls and close. The first ioctl's words are 0x101 followed by zeros; `ask` probably hands over a cleared record, which is worth confirming. The second ioctl's words are 0x201, then the answered value 0x04030201, then six copies of the reserved answer. Comparing `std::array` values needs `<array>` in this file.

The description text matters as well, because other tests read recorded strings. A clean record must still describe itself exactly as before: "mailbox ioctl request=0xc008420a command=0x101 result=0". A record with any non-zero word after the command gets the value and the six reserved words appended before the result. I pin both strings so that the extra text appears only when it should. That way, existing expectations elsewhere that compare description strings keep matching for clean requests.

Other pieces still need checking. `reset` must clear the later-flags setting, or one test's flags would leak into the next. The environment parser has to accept the new variable and reject out-of-range values. The system test's answer rows also need a later-flags column, where -1 means the command is left as sent.